The randomized number rows only use one or two decimal places, and only put the other style's mark in front of them when the whole part is below 1000. The reading rule for that mark is never tested on three- or four-digit fractions or on long whole parts. The generator should cover those cases while producing only rows whose meaning is certain.

Right now the writer's decimal case picks one or two places and writes the other mark, the grouping mark, only when n is below 1000. In that setup the mark can only come before one or two digits, so it must be the decimal mark. The reader's rule says a grouping mark groups only after one to three leading digits that do not start with 0 and only before exactly three digits. Everywhere else it is the decimal mark. Now that the glued-to-word exception is gone from writeRun, I want the generated rows to test more of that rule: one to four places, with the fraction drawn below 10 to the power of places and zero-padded to that width.

The other mark is allowed only where its reading is certain. That means any place count except three, and with three places only when n is at least 1000. The whole part is written ungrouped, so four or more leading digits cannot group. The case 12.345 with n below 1000 has to stay out, because there the mark really groups. I also leave out n of 0 to be conservative. How a lone 0 before the other mark is read still needs a look. The comment has to state the new condition. The property to pin down is that every generated row reads back to n plus the fraction.